A field's result range in the LibreOffice-backed automation layer does not know which document it belongs to. It ends up tied to whatever document is active at the time, so field results can read from or track text in the wrong document when several are open. Field results should stay bound to their own document.

Today LoField holds the office, the field type, the story text and a start offset, but no document. Per-document state such as text-story tracking and section links is being moved off global helpers into a per-document state that the office looks up by model. LoRange used to fall back to the active document when it had no model, and that fallback is going away: it now gets its stories through m_office->document(m_model). makeTextRange also takes a model now. So a field has to carry its XModel to build a result range that belongs to the right document.

I add an XModel parameter to the LoField constructor, between type and story, and store it as m_model. I also include XModel.hpp. result() then passes m_model on when it builds its range. Every place that constructs a LoField has to pass the model, probably the document or range that enumerates the fields. A test should open two documents, read a field's result while the other document is active, and check that the text comes from the field's own document.